In the editor's table of free-standing editors, the "items" (ITEM) and "monsters" (MONSTER) entries have no open handler, so they cannot be launched the way events, texts, spells and dialogues can. Both should open their own editor window like the other entries.

Each row of g_free_editors pairs a name, a label, a window handle and an opener function. Events, texts, spells and dialogues each point at an open_* function from their own dialog header. Items and monsters carry nullptr in that slot even though g_item_editor_window and g_monster_editor_window exist. Any code that walks the table and calls the opener probably skips these two or guards against null, so those editors can't be reached. The fix is to give both rows real handlers, open_item_editor and open_monster_editor, declared in item_editor.h and monster_editor.h next to the other dialog headers and included here.

I am keeping the table-driven layout rather than special-casing these two somewhere else. Those headers and their implementations still need to exist with the same signature as the other openers, and they should store into the given window handle. A test should confirm that every entry in g_free_editors has a non-null opener, and that opening items or monsters sets the matching window handle.